The viewer's mouse tests only count how often the comment action fires when a "C" gesture is drawn or a comment label is clicked. They do not check which comment the dialog then shows, what it is titled, or what Cancel does. If the comment dialog comes up as a real modal window, these tests also need a scripted answer to get past it. The tests should answer the dialog with Cancel and confirm three things: it opens with the lines of the comment at the sample in question, it carries the comment title, and cancelling leaves the recording's comments unchanged.

Today the mouse tests connect to f.A_Comment's triggered signal and count the calls. That proves the gesture recogniser and the label hit test reach the action. It says nothing about what the action does next. The comment action probably opens a modal TMultiinputForm. In that case each test that triggers it needs an answer queued in the fixture's ScriptedDialogs, or the dialog has nothing to answer it. It also means the content the user sees can now be checked directly, which is the part that matters most.

I'll add a small fixture helper, CancelCommentDialog, that pushes one handler onto script.dialogs. The helper takes an optional QStringList pointer, which the handler captures. If the pointer is given, it stores the form's Lines() there, and it always returns QDialog::Rejected. I use dynamic_cast to a TMultiinputForm reference rather than a pointer cast. That way, if some other dialog turns up in that slot, the test fails loudly with bad_cast instead of quietly reading nothing. I considered a more general helper that can also accept and edit the dialog. Cancel is enough for these tests, though, and it keeps the recording untouched for the checks that follow.

Each test needs its own handling. RightButtonNeitherDragsNorRepeatsTheLastGesture draws one "C" and expects one dialog. It only needs the cancel queued, not the lines, so it calls the helper without a pointer. Its later right-button drags must not repeat the gesture. If they did, they would trigger the action again with no answer queued, and the existing comments count would catch that anyway.

In CommentGestureOpensTheCommentDialogOnlyWhenDrawnAsAC, the dialog is for the sample under the release point, which has no comment yet. I seed the captured list with a sentinel, "not asked", so that an empty result can only mean the dialog ran and showed no lines, not that the handler never ran. I also check that the first entry in script.dialogTitles equals Q(Txt(15)). Finally I check that f.Recording.Comments.size() is still 1 after Cancel, because the fixture's recording already holds one comment and Cancel must not add one. The follow-up "EFGH0" drag must still open no dialog.

In ClickOnACommentLabelOpensTheCommentOfItsSample, the label belongs to sample 10, and I expect the dialog to show exactly one line, "Hallo". That ties the label click to that sample's own comment rather than to the cursor position alone. The test file needs the TMultiinputForm header for the cast. I also include ErrorReport next to it, and should confirm that the dialog path really needs it.